The "absolute step at x = 0" checkbox in the comparison window gets a shorter label, "bez&względny h przy x = 0". The settings help text still names it by its old wording, "Krok bezwzględny przy x = 0". Users then look for a control that does not exist by that name. The help should quote the label the user actually sees.

The kSettings help string explains Newton's difference quotient with relative step h. It then points to the option that switches to the absolute step d = (f(0) − f(−h)) / h at x = 0, bolding it as "Krok bezwzględny przy x = 0". In ComparisonWindow the checkbox text is being shortened to "bez&względny h przy x = 0". That shorter label is probably there to make room for the stop-rule combo, which now keeps a minimum contents length of 12. After that, the help describes a label nobody can find. I reword the bolded name to match the visible text without the mnemonic ampersand, capitalised as a quoted control name: „Bezwzględny h przy x = 0”. The rest of the sentence, including "(tylko w porównaniu)" and the note that the main window keeps its error, stays as it is.

The accessible name "Krok bezwzględny h przy x = 0" stays longer and more descriptive. That is fine, because screen readers are not limited by width. Other help or tests that quote the old label still need a grep. A test could check that the help string contains the checkbox text with the '&' removed.